When a timestamp's two-digit year is 90 through 99, the ISO timestamp output prints it as 2090–2099. Those years should come out as 1990–1999, and all other years should stay in the 2000s, so that older dated messages show plausible dates.

Right now isoTimestamp always puts "20" in front of twoDigits(ts.year % 100). A two-digit year of 95 therefore becomes 2095. GSM messaging only started in the 1990s, and nothing real is dated in the 2090s, so a stored year of 90 through 99 almost certainly means the 1990s. I want a small pivot: years 90 through 99 get "19" and everything else keeps "20". I'll compute yy once as ts.year % 100, use it for both the century choice and the digits, and add a short comment explaining the cutoff. The month, day, time and timezone offset formatting stays as it is.

Tests should pin down the boundaries. A yy of 89 should give 2089, 90 should give 1990, 99 should give 1999, and 0 should give 2000. If ts.year can be negative, % 100 gives a negative yy, which then goes down the "20" branch, and I'm not sure how twoDigits handles negatives. That is worth a look.